Every window that edits lines in a grid builds its floating cell editor and "…" pick button by hand. That is two or three repeated lines each, setting the object name and parent and the button text. It is easy to get one of them wrong, and the name matters because tests and help look the controls up by it. Creating these controls should be one consistent step.

Right now each window does `new CellEditor(grid)` and then calls `setObjectName` in a second statement. For the pick button it uses `makeNamed<QToolButton>(grid->viewport(), name)` and then sets the text to "…". The same pattern repeats across many windows (DatedLinesWindow, FrmZjzc, FrmZwcsh, FormLLDTX, the voucher windows, Forzl, Forhz, FormKCPD and others). A forgotten name would break lookup by name without any warning. The button must be parented to the viewport, not the grid, or it won't float over the cells, and every copy has to get that right too.

I'll give `CellEditor` a second constructor that takes a name and delegates to the existing one, so the viewport parenting, event filter and header-resize wiring stay as they are. Next to it goes a free function that creates the viewport-parented, named "…" tool button. I use a free function rather than a method because the button is not part of the editor. Some windows have no button at all, or use `Text1`/`Text3`. The single-argument constructor stays. The header needs a forward declaration of `QToolButton`. Tests should confirm that each window's controls are still found by their names, with the viewport as parent and "…" as the button text.